The coordinate and hit-testing helpers for the briefing map editor have generic names: a point type simply called a map point, and functions such as hitIcon, hitTag, dragTo, mapToScreen and screenToMap, all in the project's shared namespace. Nothing in those names ties them to the briefing map, so they read as general map utilities. That invites confusion with other map code and possibly name clashes. The names should make clear that these helpers belong to the briefing map. Every conversion, hit test, drag and scroll calculation must behave exactly as it does now.

The helpers do the same small jobs throughout. mapToScreen turns a map point into a pixel by converting each axis with mapToPixel at the current zoom, then adding half the area's width or height and the playback x/y offset. screenToMap runs the same steps in reverse through pixelToMap. hitIcon scans icons from 0 up to min(iconCount + 1, kBriefingIcons - 1) and returns the first one close enough. "Close enough" comes from near: a zoom of 0 counts as 4, and the point must be within 4500 / zoom across and 3000 / zoom down. hitTag shifts the click 20 pixels left, converts it, and walks the tag slots from kBriefingSlots - 1 down to 0. dragTo keeps the old coordinate on a locked axis and snaps the pointer to the step on the other. scrollToMap scales the scroll position by 223 / zoom, again treating 0 as 4, and rounds the result.

The problem is naming, not behaviour. MapPoint, DragSettings, hitIcon and dragTo sit in namespace zephlo with nothing to mark them as briefing-specific. Any other map-like feature in the project would probably want the same names. Lower-level helpers like mapToPixel, pixelToMap, roundEven, snapToStep and timeOf are just as generic. Those helpers are getting briefing-specific or more descriptive names in their own files: briefingPixel, briefingMapUnits, briefingRound, truncateToSnap, instructionTime. This file has to follow those names and should adopt the same convention itself.

One alternative is a nested briefing namespace, which would keep the short names. I prefer a prefix for two reasons. It matches the renamed lower-level helpers, and it keeps call sites unambiguous without extra using-declarations. So the point type becomes BriefingMapPoint and the drag settings become BriefingDragSettings. The conversions become briefingToScreen and screenToBriefing, and the hit tests become hitBriefingIcon and hitBriefingTag. dragTo becomes briefingDragTo. Names that already read as briefing-editor actions keep their current names: insertNewIcon, scrollToMap, cancelTextInsert, selectedIconInstruction and showInserted. Only their parameter and return types change. near is in an anonymous namespace, so it can keep its name and just take the new point type.

The main risk is a silent change in meaning. The header comment says dragged coordinates are "truncated" to the snap steps. truncateToSnap must therefore do exactly what snapToStep did, not round to the nearest step, and I need to confirm that where it is defined. briefingRound also has to match roundEven for scrollToMap, including on halfway values. The same goes for briefingPixel and briefingMapUnits, so that screen-to-map and back still return the same point at zoom 0 and at the other zoom levels. Everything else stays untouched: the 20-pixel tag offset, the iconCount + 1 bound, the zoom-0-as-4 fallback and the slot scan order.

Beyond this file and its header, every caller of the old names needs updating, probably the briefing editor's UI and playback code. Any tests that construct MapPoint or DragSettings also need the new names. The compiler should catch all of these, since nothing keeps the old names as aliases.

Tests should confirm that behaviour did not move. They should check that screenToBriefing inverts briefingToScreen at several zooms, including 0. They should check that hitBriefingIcon finds a point just inside 4500 / zoom and 3000 / zoom and misses one just outside. hitBriefingTag should honour the 20-pixel shift and prefer the higher slot. briefingDragTo should truncate rather than round with steps like 26 or 128, and leave a locked axis alone. scrollToMap should give the same values as before for representative scroll positions.